When a device is closed, for example on removal, while one write is still held pending and a second write has already failed at once, the close stalls for the whole write wait. It then raises a false "cancel timeout" report and leaves that failed write's event handle open. A write that the system never accepted cannot still be running, so closing should release it right away: no wait, no report, no calls on the closed handle, and every handle freed. Writes that really are pending must still be cancelled and kept alive exactly as they are today.

Today every write's completion runs a lambda in `raw_write`. It sweeps the pending cancellations, reads the outcome and, if the outcome threw or came back as `WriteTimeout`, treats the write as still in the system's hands. It polls the OVERLAPPED event with a zero wait. If the event is not signalled, it calls `CancelIoEx`, waits up to `wait_ms` and, failing that, parks the OVERLAPPED, report and system in `pending_cancellations()` and sends the once-a-day sentry "cancel timeout" event. Only when the event does signal does it call `GetOverlappedResult` and close the event.

That is wrong for one case. If a close stops the write queue before a write's completion has run, the outcome throws. So the lambda takes the cancellation path even when `WriteFile` failed immediately with some error other than `ERROR_IO_PENDING`. Such a write never signals its event. The code cancels on a handle the close has probably already released, waits the full `wait_ms`, then keeps the event alive in the pending list and reports a cancel timeout that never happened. Because close waits on this, a device removal is held up for the whole write wait. The unsignalled event cannot tell "never issued" apart from "still running". The decision therefore has to come from what `WriteFile` itself returned, which `WriteInFlight` probably already records as `result` and `error`. A write counts as issued only if `result` is true or `error` is `ERROR_IO_PENDING`. Otherwise there is nothing to wait for: I close the event and rethrow. Issued writes keep the existing order: check the event at once, and if it is not set, cancel, wait `wait_ms`, and park the write if the wait fails. A write that completed synchronously has its event set, so the zero-wait check still handles it.

The lambda is already long and nested, so I am moving its body into a static `settle_write` that takes the `WriteInFlight`, the status and the captured exception. Parking and reporting go into a static `keep_until_finished`. They are static because this step can run after the device object is gone, so they must use only what the write itself carries. I am also restructuring with early returns: the success and plain-error case returns or rethrows first, and the once-a-day report check is inverted into an early return. Both behave as before. The header gains these two declarations and `<exception>`, and it drops `finish_write`. I still need to confirm that nothing defines or calls `finish_write` before removing it.

A related problem sits in the bus. `on_device_change` cancels a watched handle's I/O before closing it, but `unregister_handle_here` only closes it. On Windows, closing a handle does not end the I/O pending on it, and once the handle is closed a cancel can no longer name that I/O. I am putting the cancel-then-close pair into one `close_watched` helper and using it on both paths. The fake Win32 system also has to stop ending held writes when their handle closes, and its pipe test should check both orders: cancel then close ends the write as aborted, while a bare close leaves it held until the system finishes it.

The new device test has to reproduce exactly this ordering. First it holds one write, so the queue's single worker is busy. Then it makes the next write fail at once with `ERROR_DEVICE_NOT_CONNECTED`, and closes. Both futures must fail. The held writes must drop to zero and no sentry event may appear, with `forget_cancel_timeout_report` reset beforehand so an earlier report cannot hide one. There must be no calls on closed handles, and the open-handle count must return to where it started. A shorter `set_write_wait_ms` makes any regression show up quickly as a time-out, and I am applying it to the removal test as well.